The permutation tests check their constraint options loosely and in the wrong place. A T-PTP test run without branch-swapping goes ahead. A compare-2 test that names a convexity constraint tree is not refused. A T-PTP test on a convexity constraint with nonzero looseness is only refused when enforcement is on and the active constraint happens to be convex, even though the test enforces the constraint it names. The missing-constraint refusals also carry error number 0. These refusals should come with proper numbered messages and should use the constraints the test actually names.

Today checkConstraintOptions treats the permutation test as a bool. Its looseness refusal (568) looks only at conInfo.active, and only when o.enforce is set. The permutation-test code checks separately, in checkPermConstraints, that the T-PTP constraint is present, that both compare-2 trees are present and that they differ, all under error number 0. That split is the cause. The T-PTP path never checks branch-swapping. Compare-2 never rejects convexity trees. The convexity/looseness test judges the active constraint, which is the wrong one for a T-PTP run.

I want one place to own these refusals. The header gains a PermutationTestKind enum (kNone, kTPTP, kCompare2) and the named constraints tptp, first and second. After that, checkPermConstraints only fills a ConstraintOptionCheck and calls checkConstraintOptions. The T-PTP branch refuses no-swapping with 561 and a missing constraint with 560. The compare-2 branch refuses missing trees with 562, identical trees with 563, and a convexity tree with 755. For the looseness check, I take the constraint as o.tptp under T-PTP, otherwise conInfo.active when enforcing, otherwise nothing. This keeps the converse behaviour unchanged while T-PTP judges its own constraint. Adding another bool was the obvious alternative, but the enum keeps the two tests mutually exclusive. The compare-2 checks sit in an else-if after the enforce block, so they run only when enforce is off. That probably fits, but it needs a look.

Every other caller that set permutationTest as a bool must now pass a kind, probably kNone. Tests should cover each new error number. They should also confirm that a convex T-PTP constraint with looseness is refused even when the active constraint is not convex, and that convex compare-2 trees are refused.